Today the magnifier window's working image can only be edited as a whole. There is no way to mark a part of the picture and work on just that part. Users want to drag out a rectangle on the image, adjust it with the arrow keys the way the rectangle capture allows, and clear it with Esc. They then want to crop to that rectangle, fill it, pixelate it, or run the existing filters on it alone. Without this, a small fix means editing the whole picture or using another tool.

At present, setWorkingImage replaces the picture and installs a painter that only draws the Dib. The image area reacts to mouse-down and nothing else. dialogKey sends the arrow keys straight to the magnifier. runFilter always takes the undo snapshot and filters the whole workingImage_. The rectangle capture already has a selection model, capture::Selection, which handles dragging and arrow-key moving and sizing. It also has a size label, but that label is a nested class of TfrmVirtualDesktop, and its key translation lives in a file-local keyOf. The plan is to move the label and the key mapping out so both windows can share them. The alternative would be writing a second selection model, and I would rather not.

In TfrmMagnify I'll hold a Selection and a SizeLabel. I'll wire Image1's move and up events alongside the existing mouse-down, and let selectionKey claim keys before the magnifier arrows. The painter will draw the selection over the picture. setWorkingImage gets a keepSelection flag. A new or pasted picture clears the selection, but an in-place edit of a part keeps it, so repeated fills stay on the same area. Crop, fill, pixelate and fill colour go through editSelection. It runs the edit after the undo snapshot and first widens pictures that are not 24 or 32 bits. runFilter cuts the selected part out, filters it and pastes it back. The menu has to enable these items from a hasSelection fact.

Edge cases: a selection must stay on the picture, so showSelection keeps it in bounds and repaints only what changed. The selection must be cleared when the picture is replaced. No selecting is allowed while busy. Tests should pin the menu rules for hasSelection and check that a filter on a selection leaves the pixels outside it untouched.